Loading an animated GIF from a path that names a FIFO or a device can hang the program, because opening or reading it may wait for ever. Such a path should give no bytes and leave the control empty, just as a missing or unreadable file does.

Today `ucGIF::LoadAnimatedGIF_File` checks `f.exists()` and then calls `QFile::open` read-only. A FIFO passes both. Its open blocks until a writer appears, and a device may block on open or have effects of its own. Everything after the open is fine: the size bound (`size > 0 && size <= kMaxFileBytes`) and the single `read` still empty `m_pendingBytes` on a short read. The problem is only in how the file is reached.

I could put a `QFileInfo::isFile` check in front of the open. That leaves a gap between the check and the open. The shared `zx::files::openForReading` closes that gap: it stats the path, opens non-blocking, checks again with fstat, and hands the descriptor to the QFile. Other loaders are moving to it too, so this one should match. Its result is a `Fault` that is true on failure, so the condition becomes `!openForReading(...)`, and `platform/files.h` has to be included.

Unlike the picture and document loaders, the GIF control needs no separate "not regular" message; it simply stays empty. A test should make a FIFO, point the loader at it, and check that it returns promptly with no pending bytes. It should also check that a normal GIF still loads.